Header text and the message page do not always decode characters the same way that message bodies in the list and the card do. GMime reads encoded words in charsets other than UTF-8, and RFC 2231 parameter values, with its own tables. It turns 8-bit header bytes that Windows-1252 leaves unassigned into '?'. The rendered page decodes with Qt under a separate set of charset rules. As a result, the same name or subject can read differently from one place to another. Every place should read a given charset one way, so headers, list, card and page all show the same text.

Today this file holds the whole charset reader: a Windows-1252 table, a cache of iconv converters, tables read once from single-byte converters, a direct ISO-2022-JP reader, and DecodeText on top of them. Bodies go through DecodeText. Headers do not. MendHeaderValue only escapes raw bytes inside encoded words, joins split words and patches nearly-UTF-8 text. After that, g_mime_utils_header_decode_text does the real reading. The page renderer's DecodeCharset is a third reader: it calls QStringDecoder with its own lists of "unknown" and Latin-1 names.

Because there are three readers, there are three sets of answers. GMime converts an encoded word in, say, KOI8-R or ISO-2022-JP its own way. It reads Content-Type and Content-Disposition parameters in RFC 2231 form the same way. It reads undeclared 8-bit header text as Windows-1252, except that the five unassigned bytes become '?', while DecodeText keeps them as the C1 controls. Qt's decoder can also disagree with iconv on less common charsets.

I don't want to teach GMime our rules or fix its output afterwards. Instead I'll rewrite the raw header value before GMime decodes it. An encoded word in a charset other than UTF-8 becomes its text as DecodeText reads it. Parameter values in Content-Type and Content-Disposition get the same treatment. Bare 8-bit text is turned into UTF-8 through DecodeText as windows-1252. GMime then sees only UTF-8 and has nothing of its own to decide. The word and parameter rewriting probably belongs beside the encoded-word code, so I'll include mail/EncodedText.h for MendEncodedWords and MendExtendedParameters.

The charset code itself moves to its own Charsets file so the renderer can call mime::DecodeText. DecodeCharset then shrinks to one call, and the QStringDecoder include goes with it. MimeSupport.h includes Charsets.h so existing callers of DecodeText still compile.

Order inside MendHeaderValue matters. Words and parameters go right after the escaping and joining. The nearly-UTF-8 repair runs next, and the Windows-1252 pass runs last. If the nearly-UTF-8 repair has already produced valid UTF-8, MendWindows1252 finds nothing to do, because it gives up unless the value has high bytes and fails UTF-8 validation as a whole. Even then, I split the value into runs of blanks (space, tab, CR, LF) and non-blanks. A non-blank run that is valid UTF-8 by itself is kept, so a header mixing a correct UTF-8 word with a Latin word keeps the correct one.

Parameter mending must apply only to Content-Type and Content-Disposition. So MendHeaderValue gains a field argument, matched without regard to case, with an empty default so other callers keep their behaviour. RepairHeaders passes g_mime_header_get_name, and FieldValue passes f.name. The header comment needs the two new rules and a corrected signature.

Tests should pin down several cases:
- An encoded word in a charset other than UTF-8 decodes to what DecodeText gives for its bytes.
- An RFC 2231 filename in Content-Disposition is mended, but the same text under another field name is left alone.
- Raw bytes such as 0x81 or 0x8D in an unencoded subject come out as their C1 control rather than '?'.
- A value mixing a valid UTF-8 word with a Windows-1252 word keeps the UTF-8 word as it is.
- A value with no high bytes returns false and leaves out alone.
- DecodeCharset and DecodeText agree for a missing charset, for "us-ascii", and for a Latin-1 name.

The last case is worth a look, since the old renderer mapped Latin-1 names to windows-1252 while the old DecodeText used fromLatin1.